In the ECC state dialog, the algorithm and output drop-down lists sit over the selected cell of the actions grid. When a state has enough actions for the grid to scroll, scrolling moves the rows but leaves the lists where they were. They then cover a different row's cell, and a choice made there seems to apply to the wrong action. The lists should disappear as soon as the grid scrolls, so they never look as if they belong to another row. Cancelling the dialog must still leave the state's actions unchanged.

Today the state dialog places its algorithm and output combo boxes (cmbAlgorithms and cmbOutputs) over the selected cell of StringGrid1, and an existing test confirms they cover and fill that cell. Nothing seems to react when the grid's contents move. Once the vertical scroll bar changes value, the rows shift under the lists and the lists stay put, so they overlay another row's cell.

The simplest fix is to hide both lists whenever the grid scrolls. I could instead reposition them to follow the cell, but the cell might scroll out of the viewport and then there is nowhere sensible to put them. Hiding matches what happens when the user moves on from a cell, and the user can reselect to bring the lists back. I'll hook the vertical scroll bar's value change, and probably the horizontal one too, since sideways scrolling misplaces them the same way. This has to go in the dialog's setup, where the grid and lists are built.

The test creates a state with twenty INIT/CNF actions through EditState, so the grid definitely has a nonzero scroll range, and opens the dialog by double-clicking the state. It first requires that the algorithm list is visible. It then sets the scroll bar to its maximum and records whether both lists are now hidden. Finally it rejects the dialog and checks that the state still has twenty actions. That pins down both the hiding and the rule that scrolling plus cancel does not touch the data.